When the program crashes, unsaved edits are lost. Crash recovery needs every change to the text reported exactly, as it happens: typing, deleting, pasting, replacing, undo and redo. Replaying those reports in order on the loaded text must rebuild the current text. That way a journal on disk can bring unsaved work back after a crash.

Today the editor has change handlers only, registered with AddChangeHandler, and they hear of a TEditorChange. That is the wrong shape for replay. Inside a grouping they hear of everything once, so the individual replacements are lost. ReplaceRange is the point every replacement passes through. It records into openStep_.Edits and returns early when nothing was removed or inserted. So I want a second list of handlers, told the exact from, to and text of each replacement right there, before the buffer is touched. Telling them before the change matters because From and To are positions in the text before the replacement. Each handler gets a TTextEdit holding a string_view of the inserted text. The view is only valid during the call, so a handler has to copy the text if it keeps it. Handlers must not modify the text.

I skip calls where from equals to and the text is empty, because a no-op replacement carries nothing to replay. Add and remove work like the change handlers and share nextHandlerId_. Loading and clearing are not reported, since they start a new base. A test should drive random edit bursts through a journaled editor, replay the journal on the base, and compare the result byte for byte with SaveToBytes. It should also check that undo and redo are covered.